The test helper for opening a TCP connection only reaches 127.0.0.1. A test therefore cannot tell a server bound to 127.0.0.1 alone from one listening on every interface. Tests need to connect to another loopback address such as 127.0.0.2, and to learn why a connection failed.

Today ConnectLoopback(port) creates a close-on-exec socket and connects it to INADDR_LOOPBACK. On failure it closes the fd and returns -1. That close can overwrite errno, so a caller cannot tell ECONNREFUSED from anything else. I am adding an overload that takes a dotted IPv4 string and making the one-argument form forward to it with "127.0.0.1". That keeps a single implementation and leaves every existing caller unchanged. I parse the address with inet_pton before creating the socket. A bad string then fails with errno set to EINVAL and no fd to clean up. On a failed connect I save errno, close, and restore it, so callers see the real cause. The cerrno include is needed for that.

The header needs the new declaration and a comment on the errno contract. Not every host routes 127.0.0.2. So a test should first bind its own listener there, connect to it with the new overload, and skip if that fails. Only then should it check that a server configured for 127.0.0.1 refuses connections on 127.0.0.2.